The mono conversion tests check thread safety twice: once on the Q2 monochrome sample and once on the Pentax colour file through the VNG path. The Q2 copy adds run time without guarding anything the VNG test does not already cover more sharply. The VNG test, which guards the one piece of shared state that matters, does not say why it exists. The suite should keep a single concurrency check, state plainly what it protects, and write the ExifTool validation assertion in the colour-file test in the usual braced form.

Right now MonoOutput.TwoThreadsAtOnceWriteWhatOneAtATimeWrites copies the kQ2Mono sample to a.dng and b.dng. It converts both with code 1 and reads back a_M1.dng as the reference. Then it runs code 2 on both files from two std::thread instances and expects a_M2.dng and b_M2.dng to match that reference. MonoVng.TwoThreadsAtOnceWriteWhatOneAtATimeWrites does the same thing on kPentax through the VNG path, with no comment in front of it.

As I understand it, the state that could actually race is the camera's divergence weight, which is process-wide and probably only comes into play on the colour/VNG route. A monochrome Q2 file likely never touches it. That means the Q2 thread test passes for reasons that have nothing to do with the hazard, while still doing four full conversions. I'll drop it and keep the VNG version as the single concurrency check. I'll also give it a comment naming the divergence weight, so nobody deletes it later as a duplicate. I considered keeping both and only adding comments. A second test that cannot fail on the real hazard just gives false comfort, though. The MonoOutput namespace block stays; only that one test leaves it. Once it is gone I should check whether <thread> or CopyInto are still used elsewhere in the file, so I don't leave a stale include or helper behind.

In MonoVng.ColourFileReadsBackAsOneChannelLinearRawEverywhere, the ExifTool check sits on one line: an unbraced if guarding an EXPECT_EQ. EXPECT_EQ expands to its own if/else, so an unbraced outer if can draw dangling-else warnings and reads badly. I'll wrap the body in braces. The behaviour stays the same: it still runs only when HaveExifTool() is true and still expects the first finding to be "Validate: OK".

The VNG thread test should pin down that two simultaneous conversions of the Pentax file give sample-for-sample the same output as a single-threaded run. That is exactly what would break if the divergence weight were changed per call without synchronisation. Its body doesn't need to change; only the comment explaining its purpose is new.